The last step of the test AFailedLoadLeavesThePlayingStreamItsKeyLoader is unreliable. Once the viewer's entitlement is withdrawn, the test should still move time past the next licence renewal and then see the refusal reported to the delegate as "error drm 6", without stalling.

Right now the test calls setEntitled("viewer", false) and then advance(30). That helper probably moves the clock in small steps and waits for media to arrive between them, which suits the earlier, healthy parts of the test. After the refusal, though, no more media comes, so each wait between steps has nothing to wait for. The advance either stalls or burns its time budget, and the renewal that should produce the error is not reached cleanly. Thirty seconds may also fall exactly on the renewal point rather than past it.

I'll call clock.advance(31) directly instead. It jumps past the next renewal in one step and never waits for media. Then runUntil can pick up the delegate's error. I'd rather not change advance itself, because earlier steps in this test, and probably other tests, depend on its stepwise wait for media. A short comment should say why this one call skips the helper. The assertions stay the same: an error arrives, and the first one is "error drm 6".